When a sample value lies on the iso value, the surfacing weld keys every vertex there by the lattice point itself. So all segments that meet at that point collapse into one mesh vertex. Two sheets of the surface that touch at such a point get pinched into one, and two neighbouring points on iso can leave two triangles on the same three vertices. I want each vertex keyed by its segment, even when it sits at a segment's end, so the welded mesh keeps sheets apart and has no duplicate triangles.

Today VertexKey takes iso and both corner values. It calls ksvpoly::SharedEdgeEnd, and when one end counts as on iso it returns SoupKey of that point with kKeyPointSlot, slot 3. Otherwise it keys the segment by its lower point and the slot looked up in kSlotOfDelta from the offset to the other end. The header's comment and key layout describe that point slot, and kKeySlotsCubes is 4 so marching cubes can use slots 0 to 3. The point key is the root of the trouble. It merges the vertices of every segment through an on-iso point, including those of sheets that only touch there, and that causes the pinch and the repeated triangle.

The fix is to always key by the segment, in either direction. VertexKey drops iso and the values. The delta table marks the zero offset -1 again, kKeyPointSlot goes away, and kKeySlotsCubes becomes 3 because cubes now use only slots 0 to 2. I keep the bit layout as it is and simply leave slot 3 unused by any segment, so the tetrahedra slots 4 to 13 don't move. Vertices of segments that meet at an on-iso point still sit at the same place; they just no longer share a key. SetSurfacing passes the slot count from these constants, so it follows along.

The header comment needs rewording to describe segment keys and the snap to an end. The TriangleLists test that builds a key with kKeyPointSlot has to switch to an edge slot. A test should pin down that a surface touching itself at an on-iso sample stays two vertices there after welding, and that no two triangles share all three vertices.